On a machine with several modems, if one modem cannot be tested (for example it has no tty) but the others pass, the run still exits 0, which reads as "everything is good". Any untested modem should make the run exit 1, and the help text and manual should say so.

Today statusOf only reports the unusual status when nothing at all ran (the !anyRan check), a test was unusual or aborted, a modem was locked by another program, or the run was interrupted. A modem with no driver tty contributes no tests. So as long as some other modem ran, the whole-machine run returns EXIT_ALL_PASSED. I want the rule to be per modem: a device with no tests, or with a non-empty skipped list, makes the run unusual. That replaces the global anyRan flag. It also probably covers the locked case, since a locked modem presumably ends up with no tests, so the separate lockedByPid check can go. The interrupted flag can seed the unusual flag, and a failed test still wins with EXIT_FAILED.

The EXIT_UNUSUAL comment, the kExitStatuses wording for 0 and 1, and the manual's EXIT STATUS section all need updating. The manual test should compare each entry's text against the table, not only the status numbers. The host run test should pin down this case: a plain run with two passing modems and one without a tty exits 1. Both passes should still be listed, and stderr should carry "1 modem not tested". I still need to check where that note is produced.